When a session crashes or is killed while writing to the mbox archive, the file can be left with a half-written last message. It can also hold messages past the point that the unique-ids file recorded as committed. The next session then starts on an archive that disagrees with the ids: a message could be stored twice, or stored in a torn state. Before appending, the archive should be brought back to a consistent length: the committed length when one is known, and otherwise the end of the last whole message.

Today `MboxArchive` only cleans up after itself inside a live process. `EndMessage` appends the closing newline, flushes and clears `start_`. `AbandonMessage` truncates back to `start_` through the writeback. Nothing handles a file left behind by a process that died partway. The store batch and the ids file are now committed together, with the archived length passed along, so the archive needs a matching step that takes it back to what was committed. I also want `EndMessage` to set `end_ = length_`, so the archive knows where its last whole message ends. That offset is probably what gets reported as the archived length at commit.

I'll add a static recovery step that takes the path and a committed length. A missing file means nothing to recover and returns 0. If a committed length is known (committed >= 0) and the file is longer, it is truncated to that length. Otherwise a non-empty file counts as whole only if its last two bytes are "\n\n". If it isn't whole, I cut back to just past the last "\n\n" of a "\n\nFrom " separator, or to 0 when there is no earlier message. Reading forward through a large mailbox to find that point would be wasteful. So the search reads backwards in 64 KiB chunks with `pread`, carrying the first few bytes of the previous tail into the next chunk so a separator split across a chunk boundary is still found. A truncation is followed by `fsync`. Any open, stat, read or truncate failure throws `EFOpenError`, because going on with an unknown archive would be worse. The function returns the length it kept.

Tests should cover these cases:
- an absent file returns 0
- a file longer than the committed length is cut to exactly that length
- a whole file ending in a blank line is left untouched
- a torn tail is cut back to the start of the last message
- a single torn message is cut to 0
- a separator straddling a 64 KiB boundary is still found